The command-line tool handles output and source units as bare integers: 0–3 for wind and so on, with their meaning recorded only in comments. It also keeps its own hard-coded version string, its own copy of the rule for what a main log's file name looks like, and its own UTF-8 character count. These copies can drift from the converter. Units should be named choices that cannot be mixed up, and the tool should share one definition of each rule.

The options must accept the same words as today, in any case, and reject anything else. The help should list each option's choices and its default, such as `--wind ms|mph|kmh|kts`.

Today the options struct holds `source` as a string and `wind`, `temp`, `pressure` and `rain` as ints. Each numeric option is filled through a `CLI::CheckedTransformer` over a local `std::map` with `CLI::ignore_case`, and a separate `default_str` repeats the default by hand. `--source` is a string checked with `IsMember`. The run then does string comparisons: `o.source == "metric" ? 1 : 0` for `WDunits`, and `o.source == "auto"` inside `beforeFile`. Because the settings now carry enums (`SourceUnitSystem`, `WindSpeedUnit`, `TemperatureUnit`, `PressureUnit`, `RainfallUnit`), those int assignments will no longer compile. That is what forces this file to change, and it is also the chance to remove the duplicated knowledge.

I want one small table per option, pairing each word with its enum value. A generic helper can then read that table to build the choices text for `type_name` and the default text. It finds the default by comparing each entry with the target's current value, so the initializers in `Options` become the single source of the defaults. I could instead keep CLI11's transformer over maps of enums. But then the help text and defaults would still be written separately, and the word order in the help would follow map sorting rather than the natural order. I prefer a custom validator that returns a message such as `"x" is not one of ms|mph|kmh|kts`, paired with an `add_option_function` callback that looks the word up again. The callback dereferences the lookup result without checking it, which relies on the validator rejecting unknown words before the callback runs. I should confirm that ordering in CLI11 rather than assume it. The comparison is case-insensitive through `std::tolower` on unsigned chars, which keeps the old `ignore_case` behaviour.

For `--source`, "auto" is neither unit system, so I will model the option as `std::optional<SourceUnitSystem>`, with no value meaning auto. The same table mechanism then covers it. `WDunits` takes `value_or(US)` up front, and in `beforeFile` the check becomes "no value chosen" instead of a string compare. The detected-versus-chosen warning compares enums directly. `UnitsName` should take the enum. The word "in" appears in both the pressure and the rain tables, but those are separate tables, so there is no clash.

The main-log name check here looks for a name of 11 or 12 bytes, with leading digits followed by "lg.txt" matched via `MatchesMask`. The converter apparently has its own reading of the name, now in a shared `main_log_name` unit, so I will call `IsMainLogName` from there. It still needs a look to be sure it accepts and rejects the same names, since the old version counted bytes and the shared reader counts UTF-8 characters. The one-character separator check should likewise use `platform::Utf8Length` instead of its inline continuation-byte count. I should verify that function counts the same way.

The version string will come from `WD2BREVLO_VERSION`, pasted next to a literal. The build must therefore define it as a quoted string for every target that compiles this file, which I need to confirm in the build files. The includes change to match: `<map>` goes, and `<optional>`, `<span>`, `<string_view>`, `<algorithm>` and `<cctype>` come in.

Tests should pin down several things:
- each word, including in mixed case, selects its enum value;
- an unknown word fails with the listed choices;
- the help shows `ms|mph|kmh|kts` and "(default ms)", and likewise for the other options;
- `--source auto` falls back to US when detection finds nothing;
- the mismatch warning still names the right `--source` word;
- `--version` prints the expected text;
- a file name that fails the main-log check is still refused without `--all`.